When a command file is loaded from a plain stream and later read on, for example after more data is appended, there is no way to tell whether the part already read is still what it was. The line reader keeps no record of the bytes it has passed. It should keep a running digest of everything it has read through the last complete line. That digest must also cover lines skipped for being too long, and it must be possible to resume it from an earlier digest. A later load can then confirm the file's prefix is unchanged before taking up only the new lines.

Today `LineReader` fills `data_` in chunks, hands out lines between `start_` and the next line feed, and compacts the buffer with a memmove when it runs low. `skipRestOfLine` discards overlong lines by reading whole buffers until a line feed. None of this leaves a trace of what was consumed, so a caller probably cannot check that an earlier read still matches the file. I add an optional hash, started fresh in the `std::FILE*` constructor and left unset for the `Source` constructor. I also add a `startHash` entry point that resumes from a saved state, with `unhashed_` marking the first buffered byte not yet fed in.

I want the digest to end exactly at a line feed, because a trailing partial line may still grow when the file is appended to. So I hash at fill time rather than per returned line. After each refill I hash up to the last line feed in the buffer. The backward scan only needs to cover bytes not seen before, down to the larger of `unhashed_` and the start of the new data (`kept`), since older bytes past `unhashed_` were already known to hold no line feed. If the scan reaches that floor, nothing is hashed. This costs one backward scan per refill instead of an update per line. It also means every byte before `start_` was hashed along with its line, so when the buffer is compacted I just shift `unhashed_` down by `start_`.

For `skipRestOfLine`, the skipped bytes still belong to the file and must be hashed in full. Whatever is buffered goes in first. Then each whole buffer without a line feed is hashed entirely and `unhashed_` resets to zero. When a line feed is found, the final buffer is hashed up to its last line feed like a normal refill. At end of input nothing more is hashed, but the bytes of a skipped overlong line were already hashed in full, so only an unterminated last line that is not skipped stays out of the digest.

The callers that save and later compare or resume the digest, probably tied to `keepThroughGaps`, still need a look. A test should pin down several cases. The digest after reading a file should equal a digest of its bytes through the last line feed, across several buffer refills and a long line skipped mid-buffer. A trailing line without a line feed must be excluded. Resuming with `startHash` after appending must give the same result as hashing the whole file.